The requested maximum recording duration passes through a signed seconds type, so a request whose count is too large for a signed 64-bit value cannot be represented faithfully. A request must only ever shorten the configured limit, never lengthen it or break it. Any unsigned count, up to the largest, should be accepted, and anything not shorter should leave the configured limit in place.

Today `effective_max_duration_s` takes `std::optional<std::chrono::seconds>`, whose count is signed. A request of 2^63 seconds or more, the kind an unsigned API field can carry, has no faithful value there. It probably wraps negative on the way in, and would then look "shorter" than the configured limit. I am switching the parameter to an unsigned whole-seconds type from `units/units.hpp` so the comparison stays unsigned end to end. The header declaration changes with it, and every caller that builds the request needs a look. While I'm in that header, `megabytes_to_bytes` leaves the recorder pieces, since the start path now uses the units helpers such as `bytes_to_megabytes`. Its saturation checks at 1024 MB and around `kMax >> 20` should probably move to the units tests rather than being dropped.

The test needs to pin down the boundary cases. `1ull << 63` is the first count a signed duration cannot hold, and `kMax` is the largest. With a 900 s limit both must still give 900. `kMax` requested against a `kMax` limit must give `kMax`, because equal is not shorter. The failure message can no longer use -1 as a sentinel for an unsigned count, so it prints the count with `std::to_string`, or "none" when nothing was requested.